A motion and its joints carry only a rotation order (Fixed or Declared), but importers such as iPi Studio differ in more than rotation order. Users need to pick a skeleton profile, length unit and convention for the open motion. The whole pose convention should pass from the motion to every joint, survive clear(), copy() and swap(), and default to iPi Studio's behaviour.

Right now BvhFile keeps a single RotationOrder, defaulting to Fixed. setRotationOrder stores it and pushes it to every joint from root->getAllJoints(). copy() and swap() carry that one field. BvhJoint likewise holds only a RotationOrder, and PoseEvaluator reads it. That leaves no room for the other per-source rules a profile has to set. The cleanest fix is to replace the field with a PoseConvention struct on both the motion and the joints. setConvention then pushes the whole struct the same way setRotationOrder did. I keep getRotationOrder() as a convenience that reads convention.rotationOrder, so callers that only care about axes stay unchanged. The default PoseConvention should match iPi Studio's, which keeps the old Fixed default.

The early return when root is null must stay. clear() has to keep the convention, and its header comment should be checked, since it still speaks of the rotation order. The main window's rotation-order actions need to call setConvention with ipiStudio() or standard() instead, and the tests need to call setConvention too. Tests should pin down three things: joints loaded after setConvention inherit it, copy() and swap() carry it, and Declared still gives the CHANNELS-order axes.